During play, every frame handed to the X server waits until the server has taken it. That wait exists only so the pacer can learn how long showing each size of change costs. It costs a round trip and a wake-up on every frame, even though the costs it measures barely change from one frame to the next. Most frames should go without waiting. Each kind of frame should still be measured now and then, so the pacer's timing stays current. Frames that go unmeasured should still count toward which kinds were seen recently.

Right now the pacer learns only through `Took`. It smooths `hand` and `done` for the frame's kind, stamps `seen` with `++frames_`, shifts `lastKind_` into `kindBeforeLast_`, and records `lastTookNs_`. Every frame therefore has to wait for the X server, because that is the only way to get `done`. I want the caller to skip the wait for most frames. That needs two things from the pacer. First, it has to say whether a frame of a given pixel count should be measured. Second, it needs a way to record a frame that was not measured. Without that second part, a slow kind would drop out of `Slowest` after `kRecentFrames`, and the "quick frame after a slow one" logic in `WakeLater` would see stale last kinds.

I'll split the bookkeeping out of `Took` into one helper that both paths call: it stamps `seen`, shifts the last kinds and sets the time. `Took` then also records `measured = frames_`. The new predicate is true when the kind has never been measured (`hand == 0`) or when `frames_ - measured` has reached `kMeasureEvery`, which I set to 8. The counter is global rather than per kind. With two alternating kinds, each one is therefore re-measured about every five of its own frames, which keeps it well inside the 16-frame recency window. An unmeasured frame keeps its kind's `hand` and `done` exactly as last measured; I don't try to guess a cost for it.

On the display side, `measure_` is forced on for unpaced frames and whenever the present log is active, since those need real timings. Only the ring path with no rest rects can post without syncing. The caller must check `waited_`, not `measure_`, to decide between `Took` and `Passed`. The tests should pin down several things: a kind that was just measured is not measured again, an unknown kind is measured at once, the measured share of frames stays bounded both above and below, and no kind's gap exceeds 8. They should also check that unmeasured frames still keep a slow kind holding quick frames back, and that after a run of only quick frames nothing waits.